Our static layer reads the map's resolution back as the decimal 0.05. Nav2 instead widens the message's float32, giving 0.0500000007. Because of this, costs at exactly the inscribed radius come out 253 here where Nav2 gives 251, which blocks cells Nav2 lets the robot use. We should match Nav2's costs.

Today `StaticLayer::fromOccupancyGrid` passes `grid.info.resolution` through `decimalResolution`. That function prints the float and re-parses it, so the cell size becomes exactly 0.05. Nav2 simply widens the float. With its value, the cell five cells from a wall sits about 3.7e-9 m past a 0.25 m inscribed radius and costs 251. With ours it lands on the radius and costs 253. A tolerance in the inflation comparison would only paper over one case, so I'll drop the decimal round-trip and assign the float directly. That also removes the charconv and cstdlib includes.

Every test that assumed a double 0.05 has to move. Inflation expectations should use the widened cell size. The "radius below the footprint" case shifts inward one cell, and a new test should pin cell 55 at 251 and not in danger. Planner positions need looser tolerances, 1e-6. In this tracking test, the logged `coverage_resolution` now prints as 0.05000000074505806, so the expected log string must change with it.